Every time the mouse moves to a new spot, the UI manager asks the window on top two separate questions: whether the point hits it, and which of its elements is at that point. Each question walks the window's children on its own, so the same tree is walked twice on every such move. Routing should get both answers from a single walk. The answers must stay exactly as they are today: which child wins, how hidden masks count, and how elements that ignore input are handled. Tests should pin that down.

Today `UIManager::ProcessInput` has two cases. When the route is unchanged, it reuses the window it found before. Otherwise it calls `TopWindowIndex(mousePosition_)`, which hit-tests the attached windows to choose the top one. After that, unless the element is already known, it calls `window->ChildAt(mousePosition_)`. So on a changed route the chosen window's children are walked once inside the hit test and once more for `ChildAt`. `Canvas::HitTest` answers true when any child is hit. `ChildAt` walks the same children under slightly different rules.

I'll give `Canvas` a walk that returns what its `HitTest` answers and also fills in a borrowed `Element*` with what `ChildAt` would return. The pointer is null for no element, and null whenever the hit test fails. `Window` forwards this with an extra `known` flag. `TopWindowIndex` gets an overload that hands the child and the flag back for the window it picks. The existing one-argument `TopWindowIndex` delegates to the new overload and discards the child. In `ProcessInput`, an already-known element still takes priority. Next comes the routed child, if it is known. `ChildAt` remains the fallback. The `known` flag exists because the window may not always get its answer from the combined walk, and a null child would then be ambiguous. I prefer this to caching `ChildAt` results between calls, which would need its own invalidation. A borrowed pointer is enough here because nothing runs between finding the window and taking a reference to the element.

The two questions do not have identical rules, so the combined walk has to honour both. Children are looked at from the last added to the first. A hidden mask, such as an invisible circle primitive, still answers the hit test but is never the element, so the walk has to continue past it to find the element beneath. A mask on its own gives a hit with no element. An element that ignores input still lies at the point but is skipped as the element, so the one under it is chosen. A hidden plain element gives neither a hit nor an element.

It is probably worth checking whether other `Window` subclasses or overrides of `HitTest` could produce a hit without this walk. In those cases `known` has to be false, so that routing falls back to `ChildAt`.

The test should build a small table of child setups: nothing at the point, one shown element, the last added of two, a hidden mask over an element, a hidden mask alone, an ignoring-input element over another, and a hidden element. For each case it checks that the combined call returns the expected hit and sets `known`. It checks that the combined call agrees with `HitTest`. When there is a hit, it checks that the found child equals `ChildAt` and the expected child (or null). That ties the new walk to the two existing answers rather than to a copy of their rules.